When splitting a packed update file into part files, write failures and short reads are reported only as ready-made English strings built on the spot. The rest of the file layer reports problems as structured, translatable messages, so these errors cannot be localized or handled consistently. The part-writing step should report its failures the same way, while the log line stays readable in English.

In SplitFile, each part is written through platform::file::WriteWhole with a callback that returns a std::string. An empty string means success. When ReadPart returns zero or less, the callback returns either file.ErrorText() or an ad hoc sentence saying the part ends early. When fwrite writes less than requested, it returns platform::ErrnoText on "write " plus the name. The caller checks why.empty() and logs the text. This is the only use here of the SystemError header. The upgrade file reader and WriteWhole are moving to platform::text::Message, so this callback has to return a Message. Keeping strings would mean flattening messages early and losing their identity. A Message can still be turned into English for the log.

So the callback returns a Message. A default-constructed Message means success. A short read uses file.Reason() if it is not Empty(), and otherwise MakeMessage with upgradefile::PartUnreadable and the part number. A write failure becomes SystemMessage with platform::file::WriteFailed, the name and errno. The log keeps its prefix and appends why.English(). The SystemError include probably goes away, but I still need to check that nothing else in the file uses ErrnoText. A test should check three cases. A truncated packed file should give PartUnreadable with the part number. A reader error should pass through unchanged. A successful split should leave why.Empty() true and return normally.